When an update starts, the launcher has no way to tell how much disk space it will need. The content list names each game file with its version, size and digest as installed, but it says nothing about the xz-compressed payloads the tree actually serves. The list should also carry the payload size of each file, so the launcher can add them up before downloading. Lists from older publishers that leave these sizes out must still be read.

Today ContentList keeps manifests, the launcher and files, where each ContentEntry holds a version and a ContentDigest of the installed bytes. Nothing in it records how large a file is as served, and that is the number a disk-space check needs. I am adding a separate PayloadEntry with a version and a uint64_t size, and a payloads map keyed by the same names the manifests use. I am not adding a size to ContentEntry. A "file" line has a fixed field count, and a reader that rejects extra fields would refuse the whole list if that line grew. A new "payload NAME VERSION SIZE" keyword leaves "file" lines exactly as they are. The map may be empty, so lists written by older publishers still parse.

The parser has to accept exactly four fields and a non-empty name, and it has to reject a bad number or a name given twice, the same way it treats the other keywords. The formatter should write the payload lines after the file lines. The publisher needs the payload byte counts to fill the map, which probably means a new field on PublishedFile. Tests should check that a list round-trips with payloads, that a list without payloads still parses, that a duplicate payload name is rejected, and that a wrong field count is rejected.